The compiled-template types and the frame-building result still carry the old "T" prefix (TCompiledTemplate, TCompiledField, TFrameResult), unlike the newer plain names used elsewhere. Renaming them to drop the prefix makes the protocol and exchange APIs read consistently and makes new code less confusing. Behaviour must stay exactly the same, and every user of these types must compile against the new names.

Three structs carry the old prefix. TCompiledField and TCompiledTemplate are declared in the protocol header, and TFrameResult is declared in the exchange header. In this header, TprCOMMAND exposes compiledCommand, compiledAnswer and compiledExceptn as const references to TCompiledTemplate, and stores m_command, m_answer and m_exceptn of that type. TprCOMMANDS::assign takes a pointer-to-member of TCompiledTemplate in TprCOMMAND. I am renaming to CompiledField, CompiledTemplate and FrameResult. I am doing a plain rename, with no alias kept for the old names, so any leftover use fails to compile and gets found. The accessors keep their names. TprCOMMAND and TprCOMMANDS also keep the prefix for now, because renaming those would touch much more code.

The other files that need the rename are the protocol header declaring the structs and CompileCommand/CompileAnswer, the out-of-line assign, and BuildFrame with its helpers in exchange. In BuildFrame's header and source, the continuation lines need re-indenting because the return type is shorter. The field comments in CompiledTemplate also need re-aligning. I should probably grep the whole project, including tests, for the old spellings. There are no behaviour changes to test, so the existing tests passing after a clean build is the check that matters.